The word "spec" means too many things in this code. The entries of the command table, the option list and the output-format table are all called specs. So is the bundle of settings a caller hands to the engine when it adds a widget instance. None of these is a specification: three are rows of a fixed table, and one is the setup of a live instance. Readers have to work out each time which kind of "spec" a name means. I'd like each of these names to say what the thing actually is. Help text, completions and engine behaviour must not change.

Today the command-line side keeps two constexpr tables. `commands` holds one entry per command, with its enum, name, synopsis, what completion expects after it and a summary. `formats` holds the output formats with their names and meanings. The element types are `CommandSpec` and `FormatSpec`, and `optionsOf` returns `OptionSpec` values. Lookups are named to match: `commandSpec(Command)` scans the table and falls back to `commands.front()`, and most loops say `for (const auto& spec : ...)`. The header comment already calls `commands` "the one table of the commands", and the same goes for formats. Each value really is a row of that table.

The engine uses the same word for something else. `Engine::add` takes an `InstanceSpec`, and `Engine::Instance` stores it as `spec`. It is the widget, its instance parameters, its family and its visibility, and `reconfigure` and `setVisible` change it later. It describes how an instance is set up, not a table entry, yet it shares the name. Grepping for "spec" turns up both senses together.

I'll rename the table element types to `CommandRow`, `OptionRow` and `FormatRow`, and the lookup to `commandRow`. I'll rename the engine's type to `InstanceSetup` and its stored member to `setup`. Loop variables follow, so `spec` becomes `row`, and `specs` in `formatsOf` and `formatNames` becomes `rows`. I considered one shared neutral word such as "entry" or "info" for everything. But "entry" is already taken in the engine by `ErasedEntry` and timeline entries, and a single word would keep the two senses mixed. "Row" matches the tables' own comments, and "setup" says what the engine holds. I'm keeping `commandName` and `allCommands`, since they don't use the word.

The rename has to reach every caller. The header declaring the structs and `commandRow` changes. So does the help code: `formatChoices`, `programHelp`, the lambda in `description`, and the default branch of `usageOf`. The completion tables in `tablesOf` use `commandRow(command).completes`. In the engine, `add`, `reconfigure`, `setVisible`, `timeZoneChanged` and `folderChanged` all touch `spec` and now use `setup`. The engine header and everything that builds an `InstanceSpec` probably need the same change, and I still need to look at the desktop and serve hosts, and any tests that build instances.

There are no behavioural edge cases. The fallback to `commands.front()`, the order of the tables, the filtering in `formatsOf` by `formatsFor`, and the option filtering in `optionsOf` all stay as they are. Because the new names are shorter, clang-format may re-wrap a few lines. The snapshot row now fits on one line, and the trailing comment on `familyWords` moves one column. That only changes layout, not the data. The only thing to watch is a leftover `spec` that a host or test still expects, and the compiler will catch that.

Since nothing should change in behaviour, tests should pin the outputs these tables feed. The full program help and each command's help should come out byte-for-byte the same. So should the bash, zsh and fish completion scripts, including each command's "completes" word and its format list. `formatsOf` with no command should still list all six formats in table order. In the engine, the existing tests for adding, reconfiguring and hiding instances should pass unchanged once they use the new type name. Those are the checks that prove this is only a rename.